The JPEG splice code and its callers describe rectangles with their own type, `UnitRect`, which uses x0/y0/x1/y1 fields. The reach pass that renders marks describes pixel rectangles with a separate `PixelRect`. Having two nearly identical rectangle types means extra conversions and two vocabularies for the same idea. Block-unit rectangles should use the project's general imaging rectangle, `Rect`, with left/top/right/bottom. The splice planning, unit copying, scanned-unit decoding, their tests and the fuzzer should all speak that one type, and behaviour should stay the same.

In this file, `PlanSplice` takes an optional `const UnitRect* changeable`. When it is present, the function only looks for changed units on unit rows from y0 up to but not including y1, and only between columns x0 and x1. Rows outside that range are skipped with `continue`. `CopyUnits` takes a `UnitRect` by value and walks the units row by row over the same half-open bounds. Both functions treat the rectangle purely as a half-open box in unit coordinates. Nothing about it is specific to units, so the general `Rect` fits.

I plan to switch both signatures to `Rect`. The field accesses map as x0→left, y0→top, x1→right, y1→bottom. The loop bounds keep their half-open meaning, and the `changeable == nullptr` path stays as it is. The header has to change with this file: it drops the unit_rect include for imaging/rect.h and updates both declarations. The callers also need updating. That means `DecodeScannedUnits` and the `changeable` field in `JpegBlocksSource`, `MarkRead`'s `reach` pointer, and `MarkAroundReach`, where the reach in units is now computed from a `Rect` returned by `RenderReach`. It also means the fuzzer and the `DecodeScannedUnits` test, which depends on `Rect` offering `Contains`. Brace initialisation stays positional, so `Rect`'s member order must be left, top, right, bottom, or every `{a, b, c, d}` literal silently changes meaning. I should check that before relying on it.

Edge cases: an empty rectangle (left ≥ right or top ≥ bottom) should still produce no rows or units. `MarkAroundReach` already resets reach to `{}` in that case. The existing test that compares decoded units against the whole picture inside the inner ring should keep passing unchanged. A splice test with a changeable rectangle should check that units outside it are never marked changed.